Saving a Telegram bot's config back to its connection row trusts the connection id alone. Connection ids are handed out again after the newest row is removed. So a bot that read one connection can overwrite a newer connection that now has the same id. The write should land only on the connection that was actually loaded, and otherwise do nothing.

Today `load_telegram_config` returns only the row id and token alongside the config. `save_telegram_config` then runs "UPDATE connections SET config_json = ?2 WHERE id = ?1" under the database lock. If the bot's row is removed and a new row takes the same id before the save, the bot writes its state into the wrong connection. The id alone cannot tell the two rows apart, but the creation time can. `insert_connection` now stamps `created_at` to the millisecond and keeps it at least a millisecond after the newest removed row's time.

So I carry `created_at` in `LoadedTelegram`, expose it as a `ConnectionIdentity`, and route the save through `write_connection_row`. That helper checks the identity under the connection-changes lock and reports `WriteBack::ConnectionGone` instead of writing. I use the shared helper rather than adding a WHERE on created_at here, so every write keyed by a connection id follows one rule. Callers of `save_telegram_config` probably need updating to pass the identity and handle the new result. A test should remove the bot's row, add a new connection that reuses the id, save, and confirm that the result is ConnectionGone and the new row's config is unchanged.